Ribbon command buttons react to Space when they have keyboard focus, but pressing Return or Enter does nothing. Keyboard users expect Enter to run the focused command, as it does for ordinary buttons. A disabled (greyed) command should still ignore the key, so nothing runs that the user cannot run by clicking.

RibbonButton derives from QToolButton and overrides only event() and actionEvent() among the protected handlers. A QToolButton activates on Space but not on Return or Enter. That is why a focused ribbon command ignores Enter. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter with no modifiers and the button is enabled, I call click() and return. Any other key goes to QToolButton::keyPressEvent, so Space, the arrow keys and modified keys behave as before. click() goes through the normal click path, which should fire the default action's triggered signal. I limit it to no modifiers so that chords like Ctrl+Enter, which might be shortcuts elsewhere, are left alone.

The enabled check matters. Disabling the QAction should disable the button too, so Enter must do nothing then. The test should bind a QAction with showAction and focus the button. It should press Return, Enter and Space and expect three triggers. It should then disable the action and check that Return adds none. The test needs QAction and RibbonButton.h included.